Each test fixture builds its own scratch directory by hand. Most name it after the process id from unistd.h, while others use the gtest random seed, a hard-coded /tmp or a static counter. This ties the tests to POSIX, and two directory names can collide. I want one shared way to get a fresh, unique scratch directory that works on any platform, so that every suite behaves the same.

Today FilesTest::SetUp builds the directory name from fs::temp_directory_path(), a "queldar_files_" prefix, ::getpid() and the current test name. It then runs remove_all and create_directories, and any failure there throws an exception. The other suites repeat this with small differences: a random seed, a fixed "/tmp" path, or a static serial number. Only getpid needs <unistd.h>, which ties the tests to POSIX. A helper in support/scratch_dir.h, MakeScratchDir(prefix), will make and return a unique directory for a given prefix, or an empty path when it cannot. Each caller then does ASSERT_FALSE(dir_.empty()), so a missing directory stops the test early instead of sending writes to a bad path. A helper that never throws, RemoveScratchDir, replaces the remove_all calls that pass an error_code.

I also want the fixture's bytes() to use a shared ReadBytes. ScopedTempFolder runs in a constructor, where an ASSERT can't be used, so there it uses ADD_FAILURE and leaves TEMP unset. FilesTest::TearDown still calls fs::remove_all(dir_) after CloseAll. A test should check that two calls with the same prefix give different directories, that each one exists, and that removing one leaves the other alone.